The recovery tests build fake program-run results by hand in several places. Each fake `onRun` handler declares a `platform::RunResult`, sets `started` to true, sometimes sets `exitCode`, and returns it. These few lines are repeated in every handler, so it is hard to see at a glance which runs succeed and which end with a nonzero code. I want these results to be short one-liners that state the exit code directly, with test behaviour unchanged, so the scenarios read more clearly and new handlers are easier to write.

Throughout this test file, the fake environment's `onRun` lambdas finish by building a `platform::RunResult` by hand. They set `started = true`, and in the settings-change test they also set `exitCode = 1` for the OPSpRoz4.exe run. The same three or four lines turn up in the store-recovery test, the `RecoveryOnThePort` fixture, the test where the import is stopped while removing outputs, and the settings-change test. The noise hides the one thing that matters in each scenario: did the program start, and with what code did it end.

I'll add a small free helper near the top, next to the other testutil using-declarations. It takes a `uint32_t` exit code that defaults to 0 and returns a result with `started` set. Every handler that only signals a started run becomes `return Ran();`, and the failing report run becomes `return Ran(1);`. I'm choosing a plain function over a fixture method because the parameterized `RecoveryAfterStore` test and the `RecoveryOnThePort` fixture both need it, and the lambdas capture `this` in only some places. I'm not adding a constructor to `RunResult` itself, because that would touch production code just for test convenience. The parameter type should match `exitCode`'s field type, which I believe is `uint32_t`; that still needs a quick look.

Any other fields of `RunResult` stay default-initialized, just as they are in the current hand-built versions, so behaviour is identical. No new tests are needed. The existing recovery tests must keep passing unchanged, and that passing run is what shows the refactor is faithful.